The history chart's plot-drawing routine has grown into one long function of about eighty lines. It works out the per-pixel columns of check results, draws the caption, the frame, the scale and time labels, the response-time line, and the failure markers, all in one body with shared locals. That makes it hard to read and risky to touch. I want it split into parts that can each be understood on their own, with what the chart draws left exactly as it is: same captions, labels, scale, line breaks at failures, and failure markers drawn over everything.

Today THistoryChart::DrawPlot does everything in one body. It takes the plot rectangle and draws the caption. It then walks FPoints from the start of the hour or day window up to FNowMs and fills two per-pixel vectors: the slowest successful response per column, with -1 for none, and a failed flag per column. Along the way it tracks Top, rounds it through RoundScale, and draws the grid rectangle, the middle line, the scale and zero labels and the time labels. After that it builds a polyline that breaks at columns that failed and had no success, and last it draws a full-height failure stroke in each failed column. The locals Span, From, Text, Slowest, Failed, Top and Scale all live across these stages, so to see what one part depends on I have to read the whole function.

I'll pull out three pieces that match the natural stages. ColumnsOf returns the aggregated data. DrawFrame draws the grid, the scale and the time labels. DrawLine draws the polyline. DrawPlot keeps the caption, the order of calls and the failure pass. The failure pass stays in DrawPlot and stays last, because the point of drawing it last is that no line hides a failure. Moving it into DrawLine would hide that ordering. The vectors and Top become a small TColumns struct declared in the class, so ColumnsOf can hand them over in one piece. Slowest keeps -1 as "no success" and Top starts at 0, as before.

The signatures follow what each piece reads. ColumnsOf needs FPoints, FNowMs and ColumnOf, so it is a const member taking the rectangle and the plot index. DrawFrame needs font() and palette(), so it is const too. DrawLine touches no member state: it only uses the rectangle, the columns, the scale and the colour constants. I make it static to say so. That relies on LineColour being a static or namespace constant, which I should confirm in the header. I drop the cached Text colour and ask palette() again in each place. It costs next to nothing and saves passing a colour around. DrawFrame makes its own QFontMetrics for the same reason. Inside DrawLine, the "flush the pending line" logic appears twice, once at a break and once at the end. I fold it into one small lambda so the single-point case, which is drawn as a point rather than a polyline, cannot drift between the two copies.

Edge cases to keep exactly: the lower bound on From, and the upper bound It->StartMs <= FNowMs. Points whose ColumnOf is negative are skipped. A failure still does not feed Top or Slowest. The line is broken only when a column failed and has no success, so a column with both keeps the line going and also gets a failure stroke. YOf still divides by max(Scale, 1), so an empty plot with a zero Top cannot divide by zero. Antialiasing is still switched off before the line and never switched back, just as before. DrawPlot sets the failure pen after DrawLine returns, as the original did.

Beyond this file, the header needs the struct and the three declarations, with short comments. It probably also needs <vector>, if it is not already included.

A test, if the chart is testable off-screen, should render both plots for a fixed FNowMs and a set of points. The set should include a lone success, a failed-only column between two successes, and a column with both. The image should match a rendering taken before the split pixel for pixel. ColumnsOf could also be checked directly for the Slowest, Failed and Top it returns for the same points.